Reading a game metadata file with thousands of unknown keys or malformed lines writes one warning per line. A broken or hostile file can flood the log. Each kind of warning should appear only a few times, followed by one notice that further entries like it are suppressed. Loading the file again should report the problems again.

Today metadata_apply_lines warns on every line whose key it does not recognise ("Unknown game metadata key ...") and on every line it cannot parse ("Invalid metadata on line ..."). Two thousand of each means four thousand warnings. The cvar loader already limits its per-line "setting cvar" message to 30 entries, so the limit should work the same way in both places. A single global cap on all warnings is the wrong approach, because one noisy kind would hide the others. I will count each kind separately: after 30 entries of a kind, log one "Too many logs entries like this" notice and then stay silent for that kind.

The count has to be scoped to one read of the file and not to the life of the process. Otherwise reloading a fixed or re-broken file would stay silent. The test should pin down exactly 30 of each kind, exactly two notices, and at least 60 warnings again on a second read.